Deleting things from the training file leaves rows behind. When a unit is deleted from the plan manager, its split times, equipment links and plan entries can stay in the file, pointing at a unit that no longer exists. When a plan is deleted, the units grid can still show entries of the deleted plan. The plan's count field may not drop to zero. Deleting a unit should remove everything that belongs to it. Deleting a plan should remove its entries. The grid should show only what the file still holds. Otherwise orphaned rows skew equipment usage and plan lists.

Right now `datenBeforeDelete` only records the deleted unit's block and id so that `datenAfterDelete` can offer to drop an emptied block. Nothing removes the rows that hang off the unit: the `zeit` split rows including the sample rows flagged by `zei_hrm`, the `EQDATEN` links, and the `plan_daten` entries. Each form that deletes a unit would have to clean up on its own, and the plan manager probably does not. I want a single rule in the unit's before-delete that removes all owned rows, rather than more cleanup in the plan manager. That way every path gets it: "Einheit löschen" in the entry form, the plan manager and bulk work. After the delete, the datasets that show those rows are read again so grids do not keep stale rows. The rule's deletes must share the record's own delete. If the delete fails, for instance because the row was deleted meanwhile, the split rows must come back. Inside a caller's transaction, both go with its commit. That needs a look in the dataset's delete path.

The edge cases sit in the data. An equipment item is linked to two units, and only the deleted unit's link may go; unit 11's split row and its link must stay. Deleting a plan removes its entries but not the units, so after both plans are gone one `EQDATEN` row is left. Declining to delete the emptied block (mrNo) must not disturb the cleanup.

The test should run the plan manager's unit removal on unit 10 and check that no row in `zeit`, `EQDATEN` or `plan_daten` still names 10 while unit 11's rows remain. It should then delete plan 1 and check that the current plan becomes 2 and the grid is empty. Last, it should delete plan 2 and check that the plan set is empty, the grid is empty and `Edit1` reads "0".